When an update misbehaves on someone's SCRIBOLANTE X, support has no record of what the updater asked the maker's library to do. Users should be able to run `--record TRACE` so every library call is written to a file they can send in. The update itself must behave the same with or without it.

Today the usage line the program prints starts with "Usage: scribolante-fw-updater [FILE|FOLDER]", and the exit-status test checks that prefix after running with --help and no display. Once ParseCommandLine accepts a record option taking a TRACE value, HelpText has to advertise it as "[--record TRACE] [FILE|FOLDER]". So the test's expected prefix moves to match, or it fails. The rest of that test stays as it is: it still checks for "Exit status:" and for zero factory trace lines.

The option matters only for a Run. With help or version, recordPath stays unset, so help and version still leave the device alone. A trace that cannot be opened, or whose name looks like a firmware file, is reported once on standard error and the update continues. I refuse firmware-looking names because the firmware search could otherwise pick up the trace as a firmware file. Tests beyond this one should probably check that an unwritable trace does not change the exit status. The translated English help string also still needs updating.